When the program closes and the options file cannot be written (a full disk, a read-only folder, or a plain file standing where the folder should be), the user is not asked anything and nothing says that this run's settings are lost. Closing should ask the usual Retry/Ignore question, naming the file and the reason. If the user gives up, the old file should stay untouched and the log should say what is lost.

Today `FinalizeApplication` calls `UninstallMessageDialog` before `delete MainIni`. The destructor of `TDIniFile` calls `Save()` when `FFileSaved` is false, so that final write runs with no dialog installed. If the write fails, the user is never asked. `SaveToFile` also just returns the result of `WriteStringToFile` and writes nothing to the log. A further problem is `RWData(true)`, which the timer drives: once a save has failed, it would try again and ask again on every tick.

My fix moves `UninstallMessageDialog` below the deletion of `MainIni`, so that the file layer's question can still appear while closing. When a write to the ini's own file fails (not to another file), I record that the save was given up. The log line names the file and the sections lost, but not their values, which may be private. I also note whether the file is read-only. `RWData` then skips its save for the rest of the run. The destructor asks once more, because it is the last chance to keep the changes, except when the file is read-only and the user has already been told.

The test starts normally and saves the ini once, so an old file exists. It then changes a value, renames the folder aside and puts a plain file at the folder's path. The scripted user expects a question containing "Not a directory" and answers Ignore. The log, read from the moved folder (probably it was still open there), must contain "Not saved: " and the file name. The old file must not contain `Changed=yes`.